Labels across the UI are built three different ways. Some come from a helper that returns a plain label. Some come from a separate eliding variant. Some are bare Qt labels made directly. As a result, table cells, order blocks, tags, captions and picker titles each get slightly different behaviour, and callers cannot rely on the same features everywhere. An example is the elided text that a too-long table cell title shows. I want every label in the app to be the same kind of label, exposed as such by the APIs that hand them out, such as the table cell's text, detail and image accessors. Long cell titles must still end in "…".

TableViewCell currently exposes textLabel, detailTextLabel and imageView as QLabel pointers. textLabel is built through PlainLabel::make<ElidingLabel>, detailTextLabel through PlainLabel::make, and imageView as a bare QLabel. The header labels in this file come from PlainLabel::make too. The same mix runs through the other screens: some callers use PlainLabel::make, some use new QLabel, and OrderBlocks has a label template defaulting to QLabel. Which features a label gets depends on who made it. The test for elision has to qobject_cast to ElidingLabel to reach shownText.

I'd rather have one label type than keep the factory plus a subclass per behaviour. So every one of these becomes a plain Label built with an ordinary constructor: (), (parent), (text, parent) or (text). The accessors and members return Label*, so callers get its API without casting. That type has to carry elision itself; the textLabel comment promises text ends in "…" and never runs under the accessory. The alternative, keeping PlainLabel::make and teaching it to return the new type, keeps two ways to make labels and does nothing for the bare QLabel sites. imageView also becomes a Label. It still needs setScaledContents, so I have to check that Label still behaves as a QLabel there.

The header and every signature that handed out QLabel* must follow: OrderBlocks::setFont, addRow and the Consignee fields, makeTag, ROllLabel::makeLabel and its animate lambda, caption, pickerpage::addTitle, and orderRowTitle. That last one assigns from FormRows::titleLabel, so that function probably needs to return Label* too, which still needs a look. The cell test should cast to Label, call shownText after the DetailButton accessory is set on a 375-wide cell, and check that the text still ends with U+2026.